The axisymmetric ring kernel decides which time step a retarded distance belongs to in its own way, and the time-domain marching decides it in another. The two agree except when a distance is an exact multiple of c·dt. In that case the kernel places the contribution one step later than the marching does, and the lag bound comes out one step larger than needed. I want the kernel's lags, its interpolation weights and its lag bound to follow the same "first step at or after the retarded time" rule the marching uses, so the two sides of the scheme line up on every input.

Right now `ring_lag_bound` takes the farthest ring distance as `sqrt((rp+ri)^2+dz^2)` and returns `int(far/cdt) + 2`. `ikaxi_lags` computes the same quantity a second way, as `sqrt(a0 + b0)` from the cosine-law coefficients. It starts its panel walk at `lag = int(rmin/cdt)` and splits each quadrature point between `lag` and `lag + 1` with `fall = lag + 1 - s` and `rise = s - lag`, where `s = r/cdt`. Elsewhere the marching uses `retarded_step`, which returns the first step at or after tau: 0 for tau ≤ 0, and exactly k when tau is k·dt. It also uses `retarded_weight`, which clamps `tau/dt - (lag - 1)` into [0, 1].

The kernel truncates, and that is the mismatch. When `rmin` is exactly k·cdt, the kernel starts its panels at k, while the marching's convention would have them run between k − 1 and k. The bound has the same flaw. `int(far/cdt) + 2` equals `ceil + 1` unless `far` is an exact multiple, and then it is one larger. The unclamped `rise` and `fall` can also leave [0, 1] by a rounding hair when `r` sits at a step boundary. A further issue is that the two farthest-distance formulas are algebraically equal but can round differently. The bound could then disagree with the `rmax` the panel loop actually walks to.

I'll move `retarded_step` and `retarded_weight` into this file and use them for the kernel as well, so there is one definition of the convention instead of a copy. The starting lag becomes `max(retarded_step(rmin, cdt) - 1, 0)`. The weight becomes `rise = retarded_weight(r, cdt, lag + 1)`, which is the old `rise` clamped, with `fall = 1 - rise`. The bound becomes `retarded_step(far, cdt) + 1`. Then the last step the panels touch, `lag + 1`, is the step at or after the farthest point, at most bound − 1. I'll also add a small `RingDistances` holder for `a0`, `b0`, the nearest distance and the farthest distance. That way the bound and the kernel compute the farthest distance with the same expression and the same rounding. Patching only the bound to `ceil` would leave the start lag and the weights on the old rule.

For edge cases: when `rmin` is zero, `retarded_step` returns 0. The `max(..., 0)` keeps `lag` at 0, as before. When `b0` is 0, `rmin` equals `rmax` and the width is 0, and the loop's handling of that case is unaffected by these changes. For non-integer ratios the bound and start lag are numerically the same as before, so ordinary results should move only at exact multiples and at the clamps.

The old time-domain file loses its definitions. The header that declares them probably needs the declarations moved to match, and that still needs a look. Any other caller of these functions must still resolve to the one definition. The test comment in the time-domain suite no longer mentions the retarded step, and its `RetardedStep` case leaves with it.

That test has to land next to the kernel's tests. It covers tau below zero and tau at zero giving 0, a tiny positive tau giving 1, and 0.75 with dt 0.25 giving 3, with `nextafter` giving 4 just above and 3 just below. Beyond that, I want a case where `rmin` and `rmax` are exact multiples of `cdt`. It should check that `ring_lag_bound` is one past the highest lag `ikaxi_lags` writes, and that no lag column beyond it is touched. The summed weights per quadrature point should still split cleanly between the two neighbouring steps.